The desktop test that checks where a save file lands gives up after a short, hand-counted polling loop. On a slow machine the player may not have written the file yet, and the test then fails for no real fault. The wait should follow the suite's common patience limit.

Right now the save-location test polls with its own loop: at most 100 tries with a 50 ms sleep each, checking whether the save file under XDG_DATA_HOME exists. That budget is fixed in this one place and has nothing to do with the Patience value the rest of the fixture uses. Other desktop tests have similar hand-rolled loops that wait for message boxes to close, and those are moving to a shared WaitFor helper that takes a predicate and a time limit. I am doing the same here, so the wait is written once, reads as a condition, and takes its length from Patience.

Nothing else in the test changes. The ASSERT_TRUE on existence still runs right after the wait. If the time runs out, it reports PlayerErrors(). The check of the 16384-byte size and the stat check still follow it. The file name contains non-ASCII characters, and the path is built the same way as before. I should confirm that WaitFor returns as soon as the predicate is true, so the test does not get slower when the save comes quickly.